The simulated NX3 fiscal device accepts a "K2" order to move the clock an hour forward or back, but the order only records a pending shift and nothing ever applies it. The device clock shown by "E1" never jumps. It should shift once, at the first 2:00 (forward) or 3:00 (back) after the order, and then stay shifted. Host software that tests summer/winter time handling needs this to behave like the real device.

At present MoveTimeData sets state_.pendingHourShift to +1 or -1 after Finish(), and then that value just sits in the state. Nothing turns it into a change of clockOffsetSeconds, so "E1" keeps showing unshifted time forever. The cure is to record the moment the shift was ordered (a new hourShiftArmedAt taken from DeviceSeconds()). Then, in a routine that runs before the clock is read, I compute the first 2:00 or 3:00 strictly after that moment. Once the device clock reaches it, I add ±3600 to the offset and clear both fields. The moment has to be stored rather than rebuilt from the current time. Otherwise a backward shift applied at 3:00 would land at 2:00 and fire again an hour later. With the moment stored, "first after ordering" is well defined and the shift happens once. A pending shift with no stored moment, from an older state file or a test that sets it directly, counts as ordered now.

The same routine is a natural place for the scheduled currency change ("EJ"). When its moment arrives, the next currency becomes current, the EURO bit in status1 follows it, and the schedule empties. A schedule already in the past when it was set stays as it is. The test should cover both directions: one second before the moment the time is unchanged, at the moment "E1" shows the shifted hour and pendingHourShift is 0, and a day later the time is still shifted by exactly one hour.